The online-check service refers to its two extra checks only by the numbered profile names "app4" and "app5", in its types, functions, members and the settings flag that switches the second one on. Nobody reading the decision or service code can tell that one posts the visitor's identity and the other verifies online with a signed parameter. I want the code to name these checks by what they do, so it can be read and maintained without knowing the profile numbering. Behaviour must not change. Existing configuration files, with their "app4" and "app5" sections and keys, must keep working exactly as now.

Today `keptApp4` takes the number's kind and picks a member pointer into `App4Settings`: `idUrl` for an identity card, `braceletUrl` for a bracelet, otherwise `barcodeUrl`. While `clientId`, `key` or that one URL is empty, it reloads the section and fills in only the empty fields through `keepIfEmpty`. `keptApp5` reloads the whole of `App5Settings` while its URL is empty. Otherwise it refills only `code`, `type` and `key` if any of them is empty. Both functions hold `lock_` just for this bookkeeping and return a copy. `verifyOnline` takes the signed path when `verify.app5` is set, and `identityPost` chooses the URL by kind, builds the body (with the photo for identity cards) and signs the headers with the key. All of this is right. The trouble is only that the names are section numbers, and they say nothing about what each check does.

So I'll rename rather than restructure. The settings types become names for the identity post and the signed verification. The keep functions, the members `app4_`/`app5_`, the loaders, `app5Parameter` and the `app5` flag on the verify settings follow them. I considered adding comments beside the old names instead, but every call site would still read "app4", so I'll do both: rename, and give each struct a comment that names its config section. The alternative the names themselves invite, renaming the sections in the file too, is wrong. Deployed configuration files use "app4" and "app5", so the strings passed to `readString`/`readInt` stay exactly as they are. The Chinese log line that mentions app4 stays as well, because it tells an operator which config section is missing a URL.

Local variable names need some care. Inside `identityPost`, a local called after the check would shadow the method's own name, so I'll call it `post`. In `verifyOnline`, a local named `signedVerify` would read oddly next to `verify.signedVerify`, so the loaded settings become `keys`. Inside `keptIdentityPost` the member pointer's type has to follow the struct rename. The ternary choosing it, and the keep-if-empty logic in both functions, stay the same line for line, so the reload conditions cannot drift.

Several other places have to move with this file. These are the class header (its private declarations, members and the comment naming the kept texts), the online settings header and loader, and the declaration and definition of the parameter builder. The decision code that tests `app5Enabled`/`app4Enabled` in `verifyWhite` also changes, and wherever those flags are set probably needs the same rename, which I still need to check. The same cleanup also touches the record uploader, which keeps an alias under its old name for callers not yet moved, and the list-memo report fields. I'll go through every remaining use of the old names so nothing is left half renamed.

There are few edge cases, since the logic is unchanged. I only have to make sure no config key string is edited by accident during the rename. The default `type` of "201" must stay. The signed parameter must keep the form zjlx|number|jgdm|md5(...) cut to 1023 characters.

A test should pin down that the signed-verify flag is still read from `app5/enabled`, and that the loaders still read their values from the "app5" and "app4" sections with the same keys and defaults. It should also check that the parameter builder gives the same string for known inputs, and that the keep-if-empty behaviour holds. A value filled once must not be overwritten, and an empty one must be picked up on the next call.